When a test case connects to a server that never answers the connect, nothing limits the wait, and the run can hang. A user's Stop during such a connect should also end the run promptly, and with the shipped 10 s timeout hint it is unclear whether it does. The connect should be bounded by the project's timeout hint and fail with a clear error that names the connect and the URL. A Stop at any moment of the connect should end the run within a second. The tests should fail, not hang, when a run never ends by itself.

Today the fixture's run helper sets the URL, checks every conformance unit and triggers the debug run. It relies on that trigger returning once the run has ended. If a run never ends, the suite waits forever and never reports anything, and a connect whose Hello gets no answer is exactly such a run. So before I can pin down the new behaviour I need a guard. I'll start a single-shot QTimer before triggering the run. When it fires, it records a failure naming `kRunLimitMs` (180000 ms, with room for a loaded machine) and triggers Stop. That it can fire at all rests on the run turning the event loop while it works, which the existing Stop tests probably already depend on.

To reproduce "never answers the connect" I need a peer that accepts the TCP connection and then stays silent. Refusing the connection, or accepting and closing it, would give a fast error, which is a different case. I'll write a small class for this. It listens on 127.0.0.1 with an ephemeral port and accepts on a thread. That thread polls the listener together with a pipe, so the destructor can stop it cleanly. It keeps every accepted descriptor open until the object goes away. If setup fails the port stays 0, and the tests assert a port greater than 0 first.

The other source of silence is the existing test server's whole-server `stopreading` mode. It answers one request and then reads nothing more from any client. That means one test case may get its connect answered and then fail with the BadTimeout of its next call instead. So I'll count connect errors as "at least": all shipped tests for the silent peer, one fewer for stopreading. Every test case must still be Failed. A failure that is not the connect error must still mention BadTimeout. The connect error is matched by a regex anchored at the start of a line: "Connecting to zib.tcp://127.0.0.1:<port>: no answer within 300 ms: BadTimeout (0x800a0000)", with the run's hint at 300. To aim the project at the peer, run gets a `urlInstead` member that is used when it is non-empty and cleared after each case.

For Stop, the test runs against the silent peer with the shipped 10000 ms hint. It stops 0, 50, 200 and 1000 ms after the status bar first says "Evaluating ". That covers the moments before the test case's thread runs, while its script starts, and while the connect waits for the Hello answer. Each run must end within 1000 ms of the Stop and leave the window Idle. Rows made on the test case's thread reach the model queued, so I'll wait up to 30 s for "Script testcase finished." before reading the result. The single result must be Skipped, with "Stopped by the user." and no Error rows, so there is no verdict on the server. After that, a run against a sound test server must pass every shipped test, and Quit must end the program within 3000 ms. The timings go out through RecordProperty.

Some existing expectations also have to move. Once the connect takes the timeout hint as well as the calls, the invalid-hint warning could be given twice. I'll require it exactly once per test case, counting occurrences instead of using contains. The repeated-history-page message is now checked as one exact string. It names the values with "(no SourceTimestamp)", because the test server's history has no source time stamps, so the null DateTime should not appear. The header comment of the timeout-hint test changes to say each test case warns once, and not only those that open a session.

The changes to the engine and script-wait tests elsewhere cover the stop's CloseSession on a blocked channel. This file only needs the end-to-end behaviour through the window.